The simulated serial device tells the pulse handling that a CTS edge happened and when, but never which level the line has after it. That leaves simulations with inverted pulses, or with only one edge wanted, unable to pass the level through. Tests of rising/falling edge selection cannot run on the simulated device until it does.

SimSerialDevice already queues CTS changes as Pending entries that carry a cts flag and a timestamp. WaitEvent then reports the stamp through ctsEdgeCount whenever the mask includes kCts. The SerialDevice interface now has a CtsLevelOfLastEdge() hook, and the pulse handling probably uses it to pick rising or falling edges and to track lastCtsLevel. The sim device has no way to answer it because the level is dropped in Collect. I'll store the level after the change in Pending and set it from event.cts in Collect. I'll keep an int lastLevel_ that starts at -1, meaning none known. In WaitEvent it takes 1 or 0 at the same point where ctsEdgeCount is set, so the level always belongs to the edge just reported.

The alternative is to compute the level by toggling a bit on each edge. That breaks when the simulator adds bounces or drops pulses, so I'll carry the level the simulator actually produced. Edges that are skipped because kCts isn't in the mask should leave lastLevel_ unchanged. A test should run with invertedPulses set and check that the level reported on each leading edge is 0. It should also check that -1 is returned before any edge has been seen.